Pictures and drawings are decoded by the same helper that carries the PDF reader, though they never need it. They should go to a helper without it, and each kind of helper should be pooled and started ahead on its own. The reader also needs a page turn's decoding cost counted without any request being refused, so the page on screen is always drawn.

Today `run` copies the current `Budget` and uses it in two ways. It passes it to `ask`, which charges each request's cost to it. The rest of `run` probably uses it to refuse requests once it is spent. A page turn needs only the first use: the reader decides which pages ahead to hold back, and the page shown must never be refused. So I keep `budget` for the refusing path only when `current->refuses()`. I pass the raw `current.get()` to `ask` as `charged`, so a counting-only budget still collects CPU and crashes. Where `budget` ends up null, I still need to check that every later use in `run` handles that.

For the executables, `run` works out `executableFor(request.kind)` on each attempt. It passes that to `take` on the first attempt and to `start` on retries, so a retry never crosses to the other executable. `prepare` now takes a `Kind`, defaulting to Picture, and starts ahead the matching executable. The helper pool then has to track its running count for each executable instead of in one global counter. Otherwise a running PDF helper would stop a picture helper from being started ahead.

Tests should pin down three things. A picture request lands on the executable without the PDF reader. With a non-refusing budget, requests are still answered after it is spent, and it keeps counting. `prepare(kind)` starts a helper only when none of that kind runs.